A new user may keep everything in one folder on a network share: the recording, its project, its export, and even the program's data folder. Nothing checks that the main window behaves there as it does on a local disk. SMB and NFS treat renames, permission bits and leftover temporary files differently. A save, an export or the settings could fail, warn for no reason, leave stray files behind, or remove another program's work in progress. Saving, exporting and writing settings on either kind of share should work silently, clean up only what is ours, and leave others' files alone.

The hostile-files tests already cover a save or export that clears what a killed save left and writes beside another program's temporary file, but only on a local disk. The write path in writeFileSafely sends the text to a short temporary file beside the target, flushes and checks it, then moves it over the target. It clears our own stale temporaries while leaving locked ones alone. Each step depends on the filesystem. A rename over an existing file, the permission bits a replaced file ends up with, and whether a lock taken by another process is visible all behave differently on SMB and NFS than on ext4. I want one end-to-end test that runs the real window against both kinds of share.

I would rather mount a real share for each rule set than fake the filesystem. Faking it would only test my own idea of how SMB or NFS behave. The test support gets a mount object parameterised by SMB or NFS rules. It exposes the mounted folder and the backing folder beneath it, so the test can see what truly remains on the server side. The loop runs the same body for both, with a SCOPED_TRACE naming which one failed.

The scenario puts everything in one share folder. The data folder goes there through VELLORA_DATA_DIR, and a copy of the 48k mono speech file sits beside it. Two temporaries are planted. One looks like a killed save. The other looks like an export by another program and is held by an OtherProcessLock. Both are aged two hours so that age alone does not protect either one. The window then opens the recording and saves the project twice. The second save matters because it replaces an existing file, which is where a share is most likely to refuse the rename or drop permissions. After each save there must be no alert. The project must read back through SessionXml::loadFile, and the abandoned temporary must be gone.

The export goes to edited.wav on the share. Its report can be "One moment" while something else is still busy, so the test retries, with up to 20 attempts and a short pump between them. It accepts only "Saved and checked" in the end. The locked temporary must still exist afterwards. Finally the window is destroyed so the settings are written. The settings file must then exist in the data folder on the share. Exactly one ".vellora-*" file may remain in the backing folder, the other program's. That last count catches any temporary our own writes leak, including ones the share might hide. The environment variable is then pointed back at the fixture's data folder.

Alongside this, the safe write has to promise that the old file is never removed before the new one stands in its place, and that a replaced file keeps its permission bits. A separate export test should pin the permission bits with modes 0600 and 0640. Failures should also say why. writeFileSafely and SessionXml::writeFile take an optional whyNot sentence, and ProjectFile appends it to "Couldn't write …". The existing ProjectFile expectations then become "Its folder is missing or can't be written."

Some edge cases still need a look: whether the share's lock semantics let OtherProcessLock's hold be seen across the mount, and whether NFS rounding of modification times affects the two-hour ageing. An inotify-based folder watcher would also let a later test count how often the target name is taken away during a replace.